Restoring a backup works only on SQLite today. On a PostgreSQL counter, the pg_dump copy that the backup feature writes cannot be restored from inside the program, so an operator has to do it by hand with pg_restore. Restore should also work on PostgreSQL. It should load the dump into a new database on the same server and leave the current database as it is. It should refuse while another counter is connected, and it should use the same program lookup, password handling and connection details as the backup does.

In the backup code, findTool picks the PostgreSQL program: the one named, else the one on the PATH, else the one in the newest server binary folder. runTool runs a program without a shell. Both sit inside the anonymous namespace, so nothing outside this file can use them. makePostgres builds the pg_dump environment itself: it copies the system environment, removes PGPASSWORD, and inserts the connection's password when there is one. It also assembles the --no-password, --host, --port and --username arguments inline, alongside --format, --file and --dbname.

The restore side now needs the same things for pg_restore. It has to find the program, run it, and connect with the same password and server details. I could copy that logic into the restore code, but then the two copies could drift apart. One might set PGPASSWORD differently, or forget --no-password, which stops the tool from waiting for a password prompt. So I'll close the anonymous namespace before findTool and runTool, and declare them in the backup header with their doc comments. The header then needs QProcessEnvironment. I'll also pull the environment and the common arguments out into toolEnvironment(db) and connectionArguments(db). After that, the anonymous namespace reopens for makePostgres and what follows it.

In makePostgres, the arguments become --format=custom and --file=tmp, then connectionArguments, then --dbname. The order changes, because --no-password now comes after --file. pg_dump doesn't care about option order, so this should be fine. The restore side can then put its own options (--no-owner, --exit-on-error, --single-transaction) ahead of the shared connection arguments, and the new database name and the dump file after them. Removing PGPASSWORD before inserting it still matters. Otherwise a password left in the operator's environment would reach the tool when the connection itself has none.

The tests should pin down the round trip through the public make and prepare functions. A dump made with make must restore through prepare into a database whose name ends in _geri_ and the timestamp. That database must hold only the rows from before the dump, while the current database keeps its later rows. A junk file must be refused without leaving a new database behind. A second open connection must cause a refusal that mentions "başka bir kasa". All of this depends on having a PostgreSQL test server, so the test should skip when there isn't one.